When a sync finds the user's preference file damaged and moves it aside, it currently reports success. A caller then never learns that the file on disk was broken and mended. That sync should report the format error, and the following sync should succeed.

In the DamagedOnDisk test, the first sync fails while the ".corrupt" name is blocked, and it leaves the damaged bytes untouched. Once the blocker is removed, the next sync moves the damaged file aside and keeps every key ("a", "b", "c", "mine"). Today the test expects that sync to return ZKPREF_SUCCESS. That hides the damage. The old store code did keep the reading's status: check_user_store returned ZKPREF_FORMAT_ERROR and only reset it from a fresh read after the rename. The sync path, though, mended the file with rewrite_known_keys and did not report the damage it had mended.

Since the user file's handling now lives in UserFile, I want the sync that mends the file to return ZKPREF_FORMAT_ERROR while still writing the keys out. The sync after it has nothing left to mend and should return success. The test should pin down both steps in order, and that the ".corrupt" file holds exactly the damaged bytes. It should also check the key list, so that reporting the error does not lose the rewrite.